During long work whose progress value stays the same for a long time, such as a bundle adjustment, the progress window freezes. The Cancel button is never drawn as pressed, and the click is never seen, so the user cannot stop the work. The window should keep answering while the work runs, whatever the reported value, so that Cancel and repaints get through within a short, bounded delay. The dialog should otherwise behave as Qt's own: its normal minimum duration and width. It must still stay hidden while held or while another modal window is open.

Right now the dialog sets its own minimum duration, kShowAfterMs, and calls setValue(minimum()) in the constructor to restart Qt's show timer. The work then calls showWhenDue(), which forces the dialog to show once that half second has passed and then calls showPainted(). showPainted() spins processEvents with short sleeps for up to 300 ms until the window is exposed, and then repaints. After that, events only get through when setValue changes the value, because that is where QProgressDialog lets them through. When a bundle adjustment reports one value for a long stretch, nothing processes events. The window stops painting, and a Cancel click stays in the queue. The one-time wait in showPainted only fixes the first paint, not the freeze that follows.

I'll replace showWhenDue with keepResponsive(), called at every poll after setValue. While the dialog is hidden it does what Qt's timer would do if it could fire during the work. It forces the dialog to show once minimumDuration() has passed, unless the dialog is held or canceled. If forceShow leaves it hidden because Qt had already shown it while it was held, it falls back to show(). If it is still hidden, another modal window is open, so it returns and tries on a later poll. Once the dialog is visible, it calls processEvents at most once every kEventIntervalMs, using a second timer. That limits the overhead for tight poll loops and still bounds the latency. The custom minimum duration, the constructor's timer restart, the showPainted wait and the QThread and QWindow includes all go. Qt's own defaults, duration and width, come back. The window code stops widening the dialog.

Because events are processed, the dialog may be deleted or canceled after the call, and callers must allow for that. release() now just shows the dialog. Tests should pin down that the minimum duration and width equal a plain QProgressDialog's. A test should also show that with an unchanging value, a queued click or timer reaches the dialog within the interval, and that a held dialog stays hidden.